When the CUPS server named in the settings exists but never takes the connection, printing does not report it as a silent server. Submitting a job surfaces CUPS's raw last-error text. The answer check that runs before the print dialog treats the case as "no server at all" and returns normally, so nothing tells the user that the print server does not answer. Both should name the silent server, as they already do when it takes the connection and then stops answering. A server that is truly absent should still allow printing to a file.

Right now `Connection` calls `httpConnect2` with `CupsConnectTimeoutMs`. The answer timeout and the `giveUp` callback, which sets `silent`, only come into play once a connection exists. When `httpConnect2` returns nullptr, every caller reads that as "no server". `submitPrintJob` hands back `cupsLastErrorString()`. `checkCupsServerAnswers` returns an empty string, so nobody is warned.

That misses the case the header now documents. A server that never takes the connection is just as silent as one that goes quiet after connecting. The failed connect has to say whether it was a refusal or a timeout. The cheapest signal I have is the time spent: I read `std::chrono::steady_clock` before the call, and if the connect fails after at least `CupsConnectTimeoutMs`, I mark `silent`. Pulling a timeout errno out of CUPS might be more precise, but how CUPS reports a connect timeout through its error functions still needs a look. Elapsed time is simple and monotonic. A fast failure, such as a refused connection or an unresolvable name, stays "no server" and keeps the print-to-file path.

Both callers then return `silentServer()` when `silent` is set and `http` is null. The comments on the struct and on `checkCupsServerAnswers` in the header also change to cover this case. The struct's destructor closes `http` when it is set, and `httpSetTimeout` gets `this` for the callback, so I delete copying to make sure no copy ever shares the handle or the pointer. One edge: a failure that lands just under the timeout counts as "no server". That is acceptable. A test should point the settings at an address that drops packets and expect the silent-server error from both functions. It should also point at a closed local port and expect a normal return from the check.